When a formula column is printed and one row's evaluation is cut off because it takes too long, runs out of memory or its helper process dies, every later row loses its result as well. When the formula helper program cannot be started at all, the user gets no clear explanation. The wanted outcome is that a cut-off row is marked as interrupted and the remaining rows still get computed, up to some limit. When the program cannot be launched, the user should get a plain message saying so, and a later attempt should try the launch again.

Today `FormulaEvaluator::run` hands over results in order and stops at the first interrupted one. `start()` returns nothing and builds a `LimitedProcess` without checking whether it actually runs. `wait_for_answer` reports `kTimeOver` both when the deadline passes and when `keep_going` says stop, so after the fact a stopped caller looks exactly like a runaway expression. Because of that merging, I can't simply "continue after a timeout". Continuing after the user pressed stop would be wrong. So I am splitting the `Wait` enum into `kStopped` and `kTimeOver`, and giving `wait_for_answer` an optional `time_over` predicate. That way the CPU-time check in `wait_for_evaluation` becomes its own test, separate from `keep_going`.

For the retry budget I am adding a `run` overload that takes `int& cut_offs_left`. The budget is passed by reference so it carries over across batches of rows, which is what `CompiledFormula::evaluate_rows` needs: it will thread the counter through and return false when work ended early. The old overload stays for existing callers. I am splitting launching into a private `launch()`, used by `restart()`, from the public `start()`. `launch()` refuses to try again once `start_failure_` is set, so a missing program is not re-spawned for every row. `start()` clears the failure first, so an explicit start is the only way to retry. `start()` now returns bool, and `start_failure()` exposes the user-facing text. Callers of the old void `start()` still need a look, to see whether they should report the failure.

Tests should pin down several things. A cut-off in the middle of a run yields an interrupted result, and the next call still gets an answer in a fresh process. Each cut-off takes one from the counter, and at zero the interrupted result is the last one handed over. A stop from `keep_going` never continues. A missing program makes `start()` return false with a non-empty message, does not relaunch during `run`, and is retried by the next `start()`.